The presenter tests' window folders still write their centre from tvitest::kTwoTemplateCentre and keep their own way of listing the live tables. That centre is going away from the shared test support. These tests should use the centre the CLI tests use, and take the live tables the same way those tests do, so the two stay in step.

Today WindowFolders writes its centre file from tvitest::kTwoTemplateCentre. Its liveTables() returns an empty tree when the tables folder does not exist yet. Otherwise it takes folderContents of the folder and erases the "TransVelmarItaca" entry by hand, so the kept sets are left out. The two-template centre's declaration is leaving the shared test support, and the restore tests in the CLI suite now use clitest::kSmallCentre and clitest::liveTables. Keeping a second copy of the "erase the kept sets" rule here would let the two drift apart.

So I include cli/cli_run.h and write clitest::kSmallCentre into the centre file. liveTables() then uses clitest::liveTables(tables). The existence check stays, because a window may look before the first import and the CLI helper probably expects the folder to be there; I note that in the comment. The header's opening comment has to name the new centre. The tests should still see an empty tree before any import, and only the live tables after one.